The test helper that checks a form's saved entry only confirms that the expected sex button is checked. It never checks that the other button is unchecked, and with None it checks nothing. A form showing the wrong sex, or both sexes, can therefore still pass. The check should pin down both buttons exactly.

Today verifyEntry compares the name field, then, if sex is not None, asserts with a bare QVERIFY that the optSex(sex) radio button is checked. So a stray check on the other button slips through. When the entry expects no sex, nothing about the buttons is tested at all, and a failure only reports the expression without saying which button was wrong. Radio exclusivity in a group might hide the first case in practice, but the test shouldn't lean on that.

I'll loop over both Male and Female and compare each button's checked state against whether it equals sex. I'll pair the result with the option name, the same way the date combo check already pairs list names with indexes, so a mismatch names the control. This covers None naturally: both buttons must be unchecked. The comment should say what None means. The form-filling side needs no change.